Several generated UI pictures look wrong or say the wrong thing. The help card about steering still says "tilt the phone", but players also steer with the arrow keys or a gamepad stick. Help card text shrinks to fit, so the cards read unevenly. The pause overlay has no title, its button says "OPTION" while the options screen says "OPTIONS", and its effect caption reads "EFFECT" instead of "SOUND EFFECTS". Score digits look spaced out. The percent sign does not match the loading digits. The splash logo crowds the loading line. All of this should look consistent and read correctly.

Right now the help page draws each card with two single lines. Each line goes through fitSize at 136 pixels wide, so a long second line just gets smaller. The new steering text, "ARROW KEYS, A GAMEPAD STICK OR A TILT SENSOR", would shrink to something unreadable. I'd rather wrap at word breaks and keep fixed sizes, 12 for the headline and 10 for the line under it. A small wrapWords helper can reuse fitSize as the test: if fitSize returns less than the requested size, the trial line is too wide, so I break before the word. A single word wider than the box still goes on its own line and is not split. That's acceptable for these short words. I centre the whole block on the card around y+36 using fixed line heights and a gap, so one-line and three-line cards look balanced. I also reword card 6 so its headline fits on one line.

The steering icon is currently two tilted phone outlines. It no longer matches the text. I'll draw four small keys (up, left, centre, right), each with an arrow triangle rotated into place, and keep the yellow tilt arc above them. I'll move the arc down and narrow it so it clears the top key.

For the pause overlay, the "SELECT MAP" title is built inline in the map choice job. I want the same look for a "PAUSED" title. So I'll pull it out into a titleCanvas function that returns a heap Canvas, which avoids assuming Canvas can be copied or moved, and use fitSize so longer words still fit 230 pixels. The game side has to load pausedTitle.png and toggle its visibility in showPauseUI. That's in the manager code, at a position above the pause buttons. The option button caption becomes "OPTIONS". spEffect.png becomes a hand-drawn two-line "SOUND / EFFECTS", because "SOUND EFFECTS" at a readable size won't fit 120 pixels on one line. "MUSIC" drops to 17 to match it.

The digit maps 006_2220, 008_1616 and gameoverNum render each glyph centred at a font size. That leaves wide gaps, so multi-digit numbers look like separate digits. drawCharMap in the shared helpers gets a fillCell flag. When it's set, every glyph is stretched by one common scale taken from the widest and tallest digit, so the glyphs stay one font. The path is built stretched but stroked unstretched, so the outline stays even. The default stays false, so loading_num and other callers are unchanged. I pass true only for those three maps. The percent sign was a plain caption and now gets the digits' style: the default fill with a 1.3 outline at size 15.5.

The splash logo currently centres its star at 32, with the text at 72 and 92, in a 100-high canvas. I'll shrink the star and text and move them up, keeping the logo to the upper 86 rows so the loading line below has room.

For checking: render the help pages and confirm card 3's second line wraps into several lines at size 10 without overlapping the next card. Confirm "SPEND YOUR COINS" stays on one line. Confirm digits fill their cells with no clipped outlines. Confirm pausedTitle.png exists and appears only while paused.